When a split-generation run that stopped after publishing is run again and finds outputs that do not belong to its plan, it refuses with only "output already exists". The message does not say which output is in the way or why it does not count as this run's own. The user then has to guess whether the manifest or the epoch key is the problem. The refusal should name the flag and the path it concerns, and give the reason: the file is not this plan's key, not this plan's manifest, or the manifest has no matching key beside it. It should also make plain that nothing gets replaced.

Today the re-run check in ARunStoppedAfterPublishingIsFinishedByRunningItAgain passes several leftovers through the same path. These are a foreign key alone, a foreign key beside the right manifest, the manifest alone, the right key beside a manifest with another epoch, and the right key content reached through a symlink. Every refusal reports the same "output already exists". The cases that should finish still do: both outputs present, or this plan's key alone. The refusals carry no flag, no path and no reason, so the message cannot tell the cases apart for the user.

I want each refusal to read as the flag, then the path, then "already exists", then a parenthesised reason, then "; nothing is ever replaced". The --state ownership error elsewhere is being reshaped the same way, naming the flag and saying what to do. It reads "--state <dir> belongs to another user; give a directory of your own". The reasons follow what the command can know. For --epoch-key-out it is "not this plan's epoch key". For --manifest-out it is "not this plan's manifest", or "and the epoch key of this plan is not beside it" when the manifest stands alone. The key beside the manifest is probably judged first. With a foreign key beside the right manifest, the test expects the epoch-key message, and the manifest is only blamed once the key matches. The symlinked key holds the right bytes but must still count as not this plan's key, because a link is never taken as our own output.

The command code that builds these messages has to change. Where it decides between these outcomes still needs a look, since the reason has to come from the branch that refused. Passing a bare "already exists" upward would lose the reason.

In the test, each case gets an extra field holding the expected text, with '*' standing where the path goes. The path sits under a temporary directory and cannot be written literally. I compare the part before '*' as an exact prefix. Then I check that the part after it, with "; nothing is ever replaced" appended, occurs in the message, and print the message when it does not. This pins down the flag, the reason and the trailing promise without pinning the temporary path. The other expectations stay as they are: nothing printed on stdout, the key file unchanged, and state/plan.json still present.